When a backup finishes, the only message is "Copia de segurança completa." It is misspelt and says neither where the archive went nor whether it was checked. A restore says "Reposição de copias completa." and names no files. Maintenance only beeps when it finishes, and it beeps again when neither repair nor compact is ticked. The user cannot tell what happened.

Each of these should end with a readable message. A backup should name its archive and say it was verified. A restore should list the files it put back. Maintenance should report what it checked and compacted, or say in words that nothing was chosen.

Right now `BackupsWindow::run` calls `MakeBackup` or `RestoreBackup`, ignores what they return, and on success shows one of two fixed strings. The backup string also misspells "Cópia". The maintenance window ends a run with an information beep and no dialog. Its existing test pins exactly that: `dialogs.shown` stays empty and `dialogs.beeps` holds one `BeepKind::Information`. When repair and compact are both unticked it beeps a second time. The user gets no account of the work. Beeps are easy to miss, and a bare "complete" gives no path to the archive and no sign that anything was verified.

For backups, the information is already there. `MakeBackup` can hand back a `BackupOutcome` with its entries and the archive path, and `RestoreBackup` can return the restored file names. I build the closing text from those. For a copy it says the archive is complete and verified, gives how many files were read back and compared, and ends with the archive path. For a restore it gives how many files were verified and put back, then lists each one on its own line. Singular and plural both need handling, since a selection can hold a single file. I keep `DialogKind::Information` and the same title, and the text still comes after `ShowNotices`. Only the wording changes, so the flow around restored data and `onDataChanged` stays as it is. For maintenance I replace the beep with an information dialog. It starts with "Manutenção terminada." and names what was verified and what was compacted, with each database written like "Firma001.abs (empresa 001)". The case with nothing ticked becomes a dialog saying "Não escolheu reparar nem compactar". The same move from beeps to words is happening in the insurer and bank prompts elsewhere.

The tests cannot compare exact strings any more, because counts and absolute paths depend on the temporary install. For the backup I check that the text starts with "Cópia de segurança completa e verificada" and contains `(inst.home() / "Backups" / "ZUREL_Completo.zip").string()`. Building that with the same path type as the archive probably keeps the separators consistent. For the restore I check the "Reposição completa: " prefix and that "Firma001.abs" appears. For maintenance I assert there is exactly one shown dialog, of kind Information, containing each expected phrase. The failure message prints the missing phrase and the whole text. For the second run I assert a second dialog appears with the refusal wording.

I keep the remaining checks: the bars reach 100, the archive file exists, the company table has rows again after the restore, and both databases are still open after the empty maintenance run. These show that the new wording does not change the work itself.